Each Oracle scalar function that the translator supports is described in more than one place. The translator keeps its own list of names, result types and text handling. The function library keeps the argument counts, and the Postgres dialect knows nothing about either. Adding or changing a function means editing several lists that can silently drift apart, and the Postgres back-end cannot use a native function where one would do. I want one authoritative description per function that the translator, the SQLite registration and the Postgres dialect all read. Translated SQL and arity errors should stay as they are today.

Today `Translator::call` walks a local static array of `Simple` entries. Each entry maps an Oracle name such as SUBSTR to a SQLite-side name such as `ora_substr`, gives the result `SqlType` and says whether the first argument goes through `toText`. For arity it first asks `oracleFunctionArguments` in the function library, which reads the counts from `kDefinitions`. Only when that lookup returns nothing does it fall back to the `fewest`/`most` stored in the entry. That fallback exists only for SQLite's own `abs`, `ceil`, `floor` and `sqrt`. So one function's facts are split: name and type live in the translator, the argument range lives in the library, and the comment on `Simple` has to explain which half applies where.

The cause is that no single record owns a function. `PostgresDialect::supportFunction` only prefixes the name with the support schema, so it can never choose a native Postgres equivalent. Giving it that choice would mean a third list keyed by the same names.

I'll move everything into one shared table in its own header. Each entry holds the SQLite-side name, an optional Postgres name, the result type, the text-first flag and the argument range. It has two lookups: one by Oracle name for the translator and one by support-function name for the dialect and the library. The translator's loop then shrinks to one lookup followed by the same arity, `toText` and `fn(...)` steps as before. The library's `Definition` keeps only the name, the `readsSession` flag and the C++ entry point, and takes its range from the table. I considered leaving the ranges in `kDefinitions` and only adding Postgres names to the translator's array. That would still leave two sources, and the dialect would have to reach into the translator. The table also needs `SqlType`, which currently sits in the catalogue header. I'll move the enum into its own small header so the function table doesn't pull in the AST and catalogue.

Several edge cases need care. Some library functions have no Oracle spelling of their own, such as `ora_trim`, `ora_cast_text`, `ora_like` and `ora_error`. They still need ranges for registration, but the lookup by Oracle name must not match them. The SQLite built-ins now need real ranges in the table, 1 to 1 as before. Every entry flagged text-first must take at least one argument, because `args[0]` is read right after the arity check. In the dialect, an empty Postgres name must keep today's schema-qualified output.

Beyond this file, `oracleFunctionArguments` and `ArgumentRange` go away with their declaration. The registration code has to look each `Definition` up in the table. A definition without an entry there should probably fail loudly rather than register with a zero range. The dialect gains its native-name branch.

Tests should pin down several things. Every Oracle name that used to translate must still produce the same SQLite function and result type. Calls with too few or too many arguments must still be rejected at the same bounds. `PostgresDialect::supportFunction` must return the native name when one is set and the quoted, schema-qualified name otherwise. A check that every library definition has a table entry would catch drift early.